The DualMeter test reads the meter description after the library description that owns it has already been destroyed. That can make the test crash or pass by luck. It should keep the loaded description alive for as long as it uses the meter.

Right now the test calls host::LibraryDescription::load and, in the same expression, calls findPlugin("MY_needlepair") and dereferences ->gui to bind a const reference named meter. The loaded description is a temporary. Binding a reference to a member reached through the pointer that findPlugin returns does not extend the temporary's lifetime. So the description, and the gui object inside it, is gone at the end of that statement, and every later use of meter in the loop touches freed storage. The fix is to store the result of load in a named local, needlepair, and take the reference from that. I could copy gui by value instead. That would also work, but it duplicates the object and depends on the gui type being copyable, and holding the owner is the plainer fix.

The unchecked dereference of findPlugin's result stays as it is. Other tests in this file, or in nearby files, probably use the same load-then-chain pattern and still need a look. To confirm the fix, the test should run cleanly under an address sanitizer, which would catch this kind of use-after-free.